Measured x–y tables behave badly in a few ways. When the data flatten towards x = 1, or steepen away from x = 0, the fitted curve gets a zero slope at that end, so the relative volatility there becomes 1/0. Tables where y falls below x in a way that no single azeotrope explains are accepted without complaint. The column scan also looks for a table's azeotropes by solving bubble points at each pressure. Such tables should be rejected with an error that names the row. Every accepted table should keep finite end slopes. Its azeotropes should come from the table itself.

Today `EndSlope` follows PCHIP. It takes the one-sided three-point estimate, returns 0 whenever that estimate disagrees in sign with the end secant, and caps it at three times the secant only when the two neighbouring secants differ in sign. Take a table like 0.1/0.69, 0.2/0.833, 0.6/0.968, padded with (1, 1). The estimate at x = 1 turns against the secant, so the end slope comes out as 0. The slope at one is then 0, and α = 1/y'(1) is infinite. I want the end slope to fall back to the secant d0 in that case. The Hermite piece stays monotone with end slope d0, and a rising end keeps a positive slope. I also want the 3·d0 cap to apply always, which is the Fritsch–Carlson bound. Only a truly flat end secant should give 0.

The `MonotoneCurve` constructor accepts any input without checks. For example, `operator()` with NaN skips both end tests. `upper_bound` then returns end(), and `x_[k + 1]` reads past the vector. `Temperature` has the same hole, because `x < Low() || x > High()` is false for NaN. I'll replace the public constructor with a factory that returns either a curve or an error naming the kind and the index. The errors cover unequal sizes, fewer than two points, non-finite values, x not strictly rising, and a secant that overflows, such as temperatures near 1e308. The private constructor takes the secants already computed. The lookups will be written as negated comparisons so that NaN lands on the left end, or on nullopt for temperature.

`Parse` has a second gap: it accepts rows with y below x anywhere. A pair with at most one azeotrope has y above x somewhere, and y − x changes sign at most once along the rows. Rows lying on y = x are ignored for this count. I'll check this before building any curve. If no row is above the diagonal, the error points at the first row. If the sign changes more than once, it points at the first row below the diagonal after the first change. To report that row in the text rather than its index in the data, I need to record each row's line number as I parse. Column 2 is the one at fault.

Padding with (0, 0) and (1, 1) now happens on copies. The temperature curve has to be built on the unpadded x. A failure in the vapour curve can only come from x values so close together that the secant overflows. I map that error back to a text row by subtracting one for a prepended zero and clamping for an appended one, and report it as XNotIncreasing in column 1. A temperature failure is reported as TemperatureNotPositive in column 3.

Azeotropes come from the table's own rows. A row exactly on the diagonal and strictly inside (0, 1) counts as one. So does a sign change between neighbouring rows, located by bisecting y(x) − x on the curve until the midpoint stops moving, with a limit of 200 steps. I'll also record the span where the node y values fall. The scan in the volatility code can then read both values directly. It does not need bubble points there, and it can treat a measured table as a single pressure.

Tests should cover each new error with its row and column. That means a huge T, y dipping below x between rows that are above it, and tables that are nowhere above the diagonal, including one lying entirely on it. For the flattening and steepening tables and the ethanol–water table, they should check positive, finite slopes at both ends and a monotone curve that ends at 1. They should check that bubble α at x = 0 equals the slope at zero and at x = 1 equals the reciprocal of the slope at one, and that the column volatilities come out finite. Azeotrope positions should match the table's own crossing whatever the pressures.